For a periodic linear spline, the integral evaluated at an abscissa outside the base period comes out wrong. The argument is folded back into one period before the integral is formed, so every whole period between the argument and its folded image drops out of the result. The integral should grow by one period's worth for each period crossed, in either direction, so that it stays continuous and correct for integrals taken over many cycles.

LinearSplineIntegral asks LinearSplineInterval for the interval k and an effective abscissa xe. It then forms the integral in one of three ways: linear extension to the left of the first knot when k is -1 or less, extension to the right of the last knot when k is n-1 or more, or otherwise the cumulative integrals[k] plus the trapezoid from x_k to xe. All three use xe alone. When s.lower is 3, the periodic case, xe is probably x wrapped into [x[0], x[n-1]]. The function never looks at x - xe, so the integral repeats every period where it should keep accumulating.

I will keep the three cases as they are but store the result in a local F instead of returning it directly. After that, if s.lower == 3, I add to F the number of periods between x and xe, taken with std::nearbyint of (x - xe)/P where P = x[n-1] - x[0]. Each period is weighted by integrals[n-1] - integrals[0]. Rounding to the nearest integer absorbs floating-point error in the wrapping, and subtracting integrals[0] does not assume it is zero. Arguments below the period give a negative count, so that direction is covered too. A held interval with locked branches probably leaves xe equal to x, which gives zero periods, but I still need to check that in LinearSplineInterval. Tests should check that F(x + mP) - F(x) equals m times the one-period integral for positive and negative m, and that the integral is continuous across the period boundary.